The DPI watcher stops reporting DPI changes after a shown window's flags are changed, because Qt gives the widget a new native window. Moving that window to another screen then goes unnoticed, so scaling goes stale. The watcher should follow whatever native window the widget currently has.

Right now DpiWatcher keeps a bool `attached`. It flips on the first WinIdChange or Show that finds a windowHandle(), and after that attachToWindow() never runs its body again. When a shown widget's window flags change, it gets a new QWindow. The screenChanged connection stays on the old one, which is gone, and the new handle never gets hooked up. A bool can't tell us whether the handle changed, so I'll store the QWindow itself in a QPointer. It goes null if the old window is destroyed, so comparing against it stays valid. I'll also keep the QMetaObject::Connection so I can drop the old link.

The eventFilter then passes every WinIdChange and Show on `window` through. attachToWindow() returns early if there's no handle or if the handle is the same one. Otherwise it disconnects the previous screenConnection, connects screenChanged on the new handle and re-runs attachToScreen() with its screen. I assume attachToScreen already copes with being called again. The header needs a QWindow forward declaration. A test should show the widget, change its flags while it is shown, then move it between screens or fire screenChanged on the new handle and expect dpiChanged. It should also check that repeated Show events don't create duplicate connections.